Texts inside the program are code page 1250 today. A name with letters outside that page, such as a Windows folder with Cyrillic or Chinese letters or an emoji, only makes it through messages by way of escape sequences. Every text inside the program and the console tool should be UTF-8, so that any name stays intact and round-trips between path and text. Code page 1250 should remain only where texts are stored in a package or the tag file.

At present the Windows TPath constructor takes a code page 1250 string and runs it through TextToUtf16. That step decodes the kForeignLetter marker sequences Utf16ToText produced for letters the page lacks. A separate FromUtf8 handles the console tool's UTF-8, and there are two getters: Text() yields page bytes with escapes, Utf8() yields real UTF-8. On POSIX the constructor, FromUtf8, Text and Utf8 all pass bytes through as they are. Once texts are UTF-8 everywhere, the escape scheme is unnecessary. The constructor becomes Utf8ToUtf16, and Text() becomes Utf16ToUtf8. FromUtf8 and Utf8() survive only as inline aliases in the header, so callers that name a source keep compiling.

Other places need the same treatment: Wide and SystemText, Narrow (which now re-encodes through the page into UTF-8), and the JSON writer. The writer has to tolerate POSIX bytes that are not valid UTF-8. Tests should pin down that any UTF-16 name survives a UTF-8 round trip, including U+001A next to bytes that used to look like an escape. They should also check that a lone surrogate becomes U+FFFD and that malformed or overlong UTF-8 is refused one byte at a time.